Building the vertex list of a mesh slows to a crawl when many corners lie at infinity, for example after a coil is placed with a scale of 1E308. Each infinite corner should stay a vertex of its own, finite corners should still merge as before, and the build should stay quick.

In BuildVertexList, when merging is on, every corner gets a grid cell key from cells[i]. The loop searches the 27 neighbouring cells for a match within eps. If none is found, the new vertex is chained into head/next under its own cell. Corners with an infinite coordinate probably all get the same key, so they pile up in one cell. Every new such corner then walks the whole chain before it, which makes the build quadratic. An infinite corner can't sensibly match anything anyway, so I'd rather keep them out of the grid than try to special-case their cell keys.

So I compute a finite flag from X, Y and Z. I only search when merge && finite. I still push to exact and next for every new vertex, so the indices stay aligned, but I start next at kNone and only touch head when the corner is finite. NaN falls under the same rule. The test should use 100000 triangles with one +inf and one -inf corner each and a finite x shared every 1000 triangles. It expects 2*kTriangles + 1000 vertices and a run under 5 seconds.